Several places in the system-file code each carry their own copy of the ASCII lower-casing routine: a local Lower helper in the file checker, a LowerCase helper in the reader, and inline tolower loops in the writer. They should all use the shared lower-casing routine from the text-functions module. Keys, section headers and glass names would then be case-folded one way everywhere, and there would be less duplicated code to keep in step.

In the checker, a file-local Lower takes a string_view, copies it into a std::string and folds each byte with std::tolower, casting through unsigned char. CheckItem uses it on the key before IsNumericSystemKey, and CheckSystemFileText uses it on each trimmed section line starting with '['. The reader has a nearly identical LowerCase, and the writer repeats the loop inline. I'm replacing all of these with LowerCaseAnsi, which takes a std::string, and with LowerCaseAnsiInPlace from the shared text-functions header. Because the shared routine wants a std::string, the string_view results of Trim have to be wrapped in std::string at both call sites. That costs the same single copy Lower already made.

Before I rely on it, I need to check that LowerCaseAnsi folds only the same bytes std::tolower did under the C locale. If it also folds Latin-1 letters, a non-ASCII key or header could match differently. The checker probably picks it up through an existing include, but I'll confirm that. Once the local helper is gone, <cctype> is probably still needed for the std::isspace calls in Trim. A test should feed mixed-case keys such as "Packing(1)" and a header like "[Common]", and check that they are still treated as numeric keys and counted as present, the same as before.